The network page's tests only check what the page shows. Nothing confirms that pressing its "set" buttons actually sends bytes to a printer port. A regression in how the page hands its commands to the background worker could go unnoticed. I want a test showing that clicking the Ethernet IP, TCP print port and network priority buttons writes the expected bytes to a real file-backed port, with no error messages raised. I'd also like the Chinese-translation text check tidied so it reads the same way as the other pages' translation tests rather than carrying its own copy of the logic.

Today `ShowsItsTexts` in the `FrameNetworkTest` fixture builds a `FrameNetwork` on the stack. It loads the zh_CN translation and asserts that `installTranslator` succeeds. Then it restores stored settings into the page and removes the translator. It then walks a hand-written vector of object-name/text pairs. For each pair it finds the child and picks the visible text by casting to `QGroupBox`, `QLabel` or `QAbstractButton` in turn. The WebSocket page's test does much the same thing with one-off `Child<...>` lookups. Each page keeps its own version of this, and that is what I want to stop.

The tests also never follow a button press past the page. They cover titles, labels and alignment, but not whether the page's buttons reach the worker and then a port. That path is the one that matters to a user. A broken signal connection or a worker that never flushes would still pass every current test.

For the text check I'll lean on shared fixture helpers, which probably live in the common test support. `TranslatedPage<FrameNetwork>()` gives me the page built under the translator. `ExpectTexts` takes the page and a list of name/text pairs, and the WebSocket test will call it the same way. The network page differs from the WebSocket page in one respect: it also restores settings. I believe the restore re-applies translated strings, such as the "Ethernet(以太网)" entry in `listWidgetNetworkPriority`. So I'll still install the zh_CN translator around the `restoreSettings` call and then remove it. I'll drop the `ASSERT_TRUE` on `installTranslator`. I'm not fully sure whether it can return false here; perhaps the helper already has a translator installed. That still needs a look. The loaded translation file is still asserted. The existing checks for the list item's text and the right-aligned `label_Network_EthernetIPAddress` stay as they are, now reached through `translated.get()`.

For the new behaviour test, I could mock the worker, but that would only show that a signal fired. Writing through a real file-backed port inside a `QTemporaryDir` exercises the same route a device would take. The test first asserts the directory is valid. A `WriteThroughFilePort` helper, probably shared with the WebSocket test, points the port at `network.bin`, runs the clicks, and returns what landed in the file. I'll click `btnSetEthernetIP`, `btnSetTCPPrintPortNumber` and `btnSetNetworkPriority` in that order. The bytes are concatenated in click order, so the expected hex string depends on the sequence.

Edge cases to watch. The worker is asynchronous, so the helper has to wait until the writes are flushed before reading the file. Otherwise the result will be flaky. The page is in its default state, so the bytes reflect the default field values, including the default priority ordering. If any of the three commands fails validation, the page would probably raise a message instead of writing. That is why I'll also assert `messages` is empty.

The test should pin down the exact byte stream, compared through `Hex(written)`. That catches a wrong command, a missing command, a wrong order, or a short write. It should also pin down that no user-facing message appears. The WebSocket page gets a matching test that sends with no certificate and then with a written `.crt`. Its translation test moves to the same shared helpers, keeping its size and minimum-width checks as they were.